When metafiles (EMF, EMF+ and WMF-style GDI drawings) are converted to PDF, several things come out wrong or go missing. Hatched brushes are filled as flat colour. Pattern brushes built from bitmaps are skipped entirely. Pictures that a metafile embeds as PNG, JPEG, GIF, BMP or TIFF bytes are not drawn. Clip regions combined by union, exclusive or, or exclusion are not honoured. The pages should show hatches and bitmap tiles repeating across the filled area and embedded pictures in place, and should clip as the drawing asks. Without that, charts and diagrams lose their shading and images.

Today the drawing layer has only two ways to get resources from the PDF side: a standard font or a decoded raster image. The GDI player treats brush style 2 (hatched) as a solid fill, reports that it was "filled plain", and reports any style above 2 as a skipped pattern fill. Clip handling keeps a list of parts that are intersected, with no way to express any other combination. So nothing in the painter can express a repeating fill or an encoded picture file.

I'll extend the canvas interface so that it can make two more kinds of resource. The first is a picture resource from a file's bytes, which hands back its pixel size and an error string when it can't read the file; JPEG data goes in unchanged. The second is a form that fills a page path with a tiling pattern. That pattern is described by a cell: an ops string over the box (0,0) to (width, height), defaulting to 8 by 8, plus a placement matrix from cell space to the page. Hatches then become short line programs in an 8-unit cell, and bitmap brushes become a cell that draws the image one pixel per device pixel. Placing the cell with the device-to-page matrix keeps the tiles anchored to the device origin, as GDI does. The painter gains ImageName, Picture and Place, so that an image resource can be made once and then drawn or named inside a cell. Image itself becomes ImageName followed by Place.

The pattern form needs to know how big an area to cover, so PagePath should track its own bounds. Every point it names goes in, including curve control points, which over-covers but is simple. Non-finite points are ignored. Append merges the other path's box. Bounds returns false for an empty path, and callers must handle that.

For clips, I'll add a ClipCombine mode and a CombineClip function that works on the part list. Intersect and exclude add a part, or refuse once kMaxClipParts is reached. Exclude uses a huge rectangle plus the path under even-odd. Replace resets the list. Union and xor can't be expressed as an intersection of parts in general, so I'll merge them into one part: nonzero for a union, even-odd for xor. This is only correct when the paths don't self-intersect and wind the same way. These two modes accept a clip of at most one part, and union also refuses even-odd inputs. An empty clip makes a union a no-op, while xor starts from the everything rectangle. When a combination is refused, the function returns false and leaves the clip unchanged, so the caller can report it.

Tests should pin down several things. A hatched rectangle should produce a pattern fill with the right line for each hatch index, with a background square only in opaque mode. A bitmap brush should yield a cell of the image's size. Bounds should be checked for curves and appended paths. CombineClip needs checks for each mode, including the refusals past the part limit and for multi-part unions. Picture errors should come back as text.